The integration tests are built on several overlapping fixtures: a key-flow fixture, a discovery fixture and the simulator fixture. They also carry duplicate per-file helpers for parsing MACs and joining byte buffers. The network-names tests should run on the single common simulator fixture like the rest of the suite, so there is one place to maintain.

Right now the network-names tests include the key-flow fixture header and alias NetworkNames to KeyFlowFixture. The add-device tests include the same header but derive from KeyFlowFixture. The discovery tests use their own fixture and define a local macOf. Some simulator tests define their own cat helper and call simMac. These fixtures and helpers overlap, and the duplicates drift apart. I am folding everything into SimFixture so each suite only needs a using alias or a subclass. For this file that means swapping the include for the sim_fixture header and pointing the NetworkNames alias at SimFixture. The test bodies, such as AvLocalOnly calling loadFile("home.json"), stay the same.

The other suites move the same way. AddDevice and AddHp10Device derive from SimFixture, and DiscoveryFixture becomes an alias for it. The leftover simMac calls switch to macOf, so SimFixture presumably has to provide macOf and the byte-joining helper. I still need to check that. The ShippedFilesLoad test builds its path from a STRANDLINE_SOURCE_DIR macro rather than from __FILE__, so the build probably has to define that macro. I should also check that loadFile still resolves home.json under the merged fixture. The key-flow and discovery fixture headers may then be unused, but I will confirm that before removing them. The tests themselves are the check: every network-names case should pass unchanged on the merged fixture.